Reading a saved result file has two side behaviours that nobody relies on: the record handler can end the reading early by returning false, and passing no handler reads only the header and reports the file as loaded even when it is cut short. These make the reader harder to reason about and let a damaged file pass as loaded. Every read should go through all records and report damage the same way, and the tests should check only that behaviour.

The test fixture's Read helper takes a stopAfter count and makes its handler return whether fewer than that many records have been handed on. TheHandlerStopsTheReadingWithoutAFailure uses this to stop after 2 records and expects Loaded. WithoutAHandlerTheRecordsAreNotRead passes nullptr as the handler on the cut file and expects Loaded with the criteria still filled in. A Cut helper builds that truncated file by keeping kResultHeaderSize + 4 + kStoredRecordLength + 10 bytes of the saved file, so the cut falls inside the second record. The reader change itself lives elsewhere and still needs a look. I am dropping both side behaviours, so these two tests go.

The header-only case is the one that matters. A truncated file reports Loaded when there is no handler, yet Damaged when there is one. I would rather have a single reading path than keep the mode and document the difference. Once early stopping is gone, Read no longer needs stopAfter, and its handler just returns true. Whether the handler keeps a bool return at all depends on the reader's new signature, so the lambda probably needs another look once that is settled. Any other callers that pass no handler or stop early also need checking, since they would now read every record.

Cut has only one user left, so I will build the cut file directly inside RecordsAreHandedOnInOrderUpToTheDamage, keeping the same byte count and a short comment saying where the cut falls. That test still has to pin down the behaviour that remains. The three records come through in order with the criteria names "*.txt". The cut file gives Damaged after handing on only "/data/one.txt". The error message reads "damaged or cut short after 1 records" with the quoted path.